The data panel's windows are updated by the document and the script engine through a set of global hook slots. Each panel assigns these slots in its constructor and has to reset them in its destructor. Examples are the undo/redo enable callbacks, the refresh-all-panels entry, and the parameter-panel and script hooks. This is fragile: any missed reset leaves a dangling callback, and the test double has to fake each slot. Panels should instead react to document change notices, with the same visible behaviour.

Right now the console constructor calls InstallRefreshService. It also assigns SetUndoEnabled and SetRedoEnabled into the shared service struct, and those lambdas read the other menu's current state. The destructor then puts back the defaults for RefreshAllPanels, SetUndoEnabled and SetRedoEnabled. TParamPanel does the same with StoreHooks and ScriptHooks. The cause of the fragility is that every owner must mirror its assignments in teardown. I want each panel to own a TDocumentObserver whose lifetime handles unsubscription, and to switch on a TDocumentNotice in TakeNotice. For the console that means three cases. Scripts updates the script button. DocumentReplaced runs RefreshAllPanels(false). UndoState recomputes both history buttons straight from BackUpData, which is simpler than the two half-setters that queried each other's menu.

One hook stays needed: something has to sort the parameter rows, and the parameter panel no longer publishes SetPrmListSorder via StoreHooks. So the console wires PmData->SortParamRows to Params->SetPrmListSorder. The removed slots must also go from the recording services used in tests. Those should record Undo and Redo states and DocumentReplaced from notices. The lifecycle tests should subscribe to Objects notices of kind Yfx. They should also send DocumentReplaced where an undo used to call RefreshAllPanels, and still check that ProjectModified and DocReloading come out as before. The parameter step edge case remains: an index outside 1..14 must be ignored.